Archive reads should go through a single read primitive, so the I/O hooks that tests inject hold only a pread-style function. Today a test that fakes read failures must also pass the real preadv, and any read that goes through preadv escapes the injected fault. One hook would make fault and counting tests cover every read the archive makes.

Right now `detail::DatabaseAccess::open` takes a pair of read functions. In `FailedHeaderReadNamesTheFirstFieldNotRead` that pair is `failing_pread` plus the real `::preadv`, so the fault only reaches reads made through pread. Chain reads are moving to a reader that stages blocks through a window, and may take link words from a map learned of the file. If every archive read then uses plain pread, the preadv slot has nothing left to do. I would rather drop it from the hooks than keep a second entry point that tests have to fill in and that would quietly bypass injected failures. The hooks become a single pread-style function, and this call site passes only `failing_pread`.

Other places that build these hooks need a look too. The counting tests lose `counting_preadv` and should count through `counting_pread` alone. This test should still show that for each delivered byte count (0, 3, 4, 10, 61 and 79) the open fails with `DatError::Kind::BinRead` and carries EIO. The read-count bounds in the chain tests need rechecking once all reads go through one path.